Two kinds of broken input are accepted today without a word. First, a gen.txt or star.txt saved in UTF-16 or UTF-32 that ends partway through a character, as a copy that stopped short leaves it, is read as if it were whole: the stray bytes are dropped and the rest loads. Second, a count in gen.txt below -1, such as -5 or -2147483648, loads as a number, yet only -1 has a meaning (no candidate). Both should be refused with a message that names the file, and for a count, the line and the value, so users know what to fix.

This suite runs real-world cases: each one gives the contents of gen.txt and star.txt at a size such as kSmall, the outcome expected, and the pieces the refusal message must hold. It already covers UTF-16 without a byte order mark, NUL bytes, words and proportions where numbers belong, and star files for other sizes. It has no case for a wide-encoded file whose last character is incomplete, and none for a negative count other than -1. The line reader counts the raw bytes it hands to the wide decoder and marks the file when that total is not a multiple of the code unit (2 for UTF-16, 4 for UTF-32). I am relying on that count because the decoder keeps a split character's bytes and, at the end of the file, drops them without a word. The loader then turns that mark into "is cut off: it ends with part of a UTF-16 character." or the UTF-32 form.

I add one case per encoding. The UTF-16 LE case shortens kGen's text before encoding so the cut lands inside its last count, then drops one byte. The UTF-32 BE case drops three bytes of star.txt, leaving a single byte of the final unit. Each case expects the file's quoted name, so the message is also checked to blame the right file.

For counts I add kNoCount, "which is no count: a count is -1 for no candidate or a whole number from 0." I use it in two cases: -5 on line 2, and -2147483648, the least value in range, on line 3. Each row still ends in -1, so the case also shows that only the bad value is quoted with its line. The bound goes only on gen.txt counts. Star violations may still be any negative number, so star.txt needs no such case. The generator test that took -2147483648 as a range bound now has to use -1.